The game's dialogs can only be answered with the mouse. Tab, the arrow keys, Enter and Escape do nothing on their buttons, so someone playing from the keyboard is stuck whenever a dialog comes up. The quit, abandon, file and best-times dialogs are the worst cases. Each dialog with buttons should open with a visible mark on its safest answer. The keys should move that mark between the buttons, Enter should press the marked button, and Escape should press the cancelling button where the dialog has one. Text boxes, lists and the keys that end a pause should behave as they do now.

Today each entry in the dialog table, kDialogs, describes a dialog's buttons, texts and controls, with names, rectangles, labels and answers. Nothing in an entry says which button the keyboard should act on, or which button means "cancel". The window built from this table presses its buttons only on clicks on its click areas. A dialog like frmQuit, for example, can only be answered by clicking imgOui or imgNon. The inventory test for that dialog lists no keys at all.

The keyboard handling belongs in the dialog window, but the window can't guess which button is safe. "Safe" is a property of each dialog, so I'll store it in the table: a keyFocus name for the button the keys start on, and an optional escapeButton name. I considered taking the last button, or the one whose answer is Annuler/Non, but both fail. frmChoix should start on imgNew. frmBest's only button is Image1. frmNomPartie starts on imgLoad, yet Escape must press imgNon. Naming the buttons explicitly is clearer and is checked at compile time. Escape stays null where there is no cancelling answer, as in frmPerdu and frmPause, so the key can still reach the dialog's own handlers. The pause and notice dialogs end on any character, and that has to keep working.

Because these are plain strings, a typo would only surface at runtime. So I'll add a static_assert that every dialog with buttons names a keyFocus that is one of its own buttons, and that any escapeButton is also one of its own. This matches the existing elementNamesDistinct check. Dialogs with no buttons must not be forced to name one.

The ring also needs its geometry here, next to the layout. I'll draw it kFocusRingInset (3) pixels inside the button's rectangle, kFocusRingBorder (2) pixels wide. It sits inside the painted frame with a pixel of button showing between them, so it never touches a neighbour, even for the list's close box in the window corner. The focusRing function computes it as a constexpr. While I'm in the file, I'll name the list's page step kListePageStep (22) instead of repeating the magic number in the scroll-button table. Code that pages the list from the keys can then share it.

Elsewhere, the window needs an OutlineRect for the ring and a focus index. I'll add takeKey: it ignores Alt and Ctrl; Tab/Right and Shift+Tab/Left wrap round the buttons; Enter and Escape press a button only when the key is not a repeat. A press must run what a click runs, and only when the area is visible and enabled. I'll copy the handler first, since it may replace itself while it runs. Keys the buttons don't take return false and go on to the dialog's other handlers. The header comment says the name box keeps Left and Right for its caret and the list keeps its moving keys. How the window's key routing achieves that still needs a look. The board's own focus frame should hide when a dialog is shown modally, so two focus marks never appear at once.

Tests should pin down the following: the ring's pixels (a blue RGB(0, 120, 255) outline 3 px in, 2 px wide) appear on the starting button; Tab, Shift+Tab, Left and Right move it and wrap at the ends; Enter gives the starting button's answer; Escape gives the cancelling answer only where one is named. In the inventory, frmPerdu now accepts Enter, and frmQuit accepts both Enter and Escape.